Skin records are loaded without any check on the control bounds they carry. A corrupt or hand-edited skin file can give a control a huge width or height, or put it absurdly far off, and the loader applies that as it is. The control may then ask for back buffers gigabytes in size. Loading such a record should fail with a read error that names the offending bounds. The control should stay as it was, rather than being resized into an allocation that cannot succeed.

Three places read bounds from a stream: TMZControl::LoadFromStream, TMZPanel::LoadFromStream and the free LoadControl. Each reads the integers with ReadI32 and later passes them to SetLeft and the other setters. Nothing bounds them, so whatever the file says becomes the control's geometry, and the back buffer size follows from that. The defect is simply missing input validation at the point where raw integers enter the control.

I want a single helper in an anonymous namespace, called right after the integers are read and before anything is applied. In the two LoadFromStream methods that also means before the bitmap is loaded. In LoadControl it comes before the skinned branch reads the body again. Failing there leaves the control untouched. A check inside SetWidth and the other setters would also catch this, but it would fire partway through applying a record and leave a half-moved control. It would also affect every runtime caller, not just loading.

The helper checks only the first four values (left, top, width, height) and ignores the colour. I pick one limit, 16384. Left and top may be negative down to minus that limit, because controls can sit partly off-screen. Width and height must be between zero and the limit. Zero is allowed because empty controls exist. The error is an EReadError that names the bounds, using std::to_string, so the file gets rejected like any other malformed record.

Tests should load records at exactly the limits and expect success. They should load records one past the limit in each field and expect EReadError, and confirm that the control's previous bounds survive.